The scripted playthrough can't point the mouse at special objects that hang above the ground. It aims at the object's ground position, but such an object is drawn higher on screen, so the hover never lands and the scripted step fails. The playthrough should find and hover these lifted objects the same way it does grounded ones.

hoverObject currently centres the view on o.y plus the frame's offset and half-height. It then sweeps mouse positions over the frame rectangle at o.y plus every third row, from the foot up. That works for objects sitting on the ground. An object with a height z is drawn lifted by that height, though, so every probe sits below the actual picture and HoverKind never reports the object. I'll compute the drawn top as o.y minus the truncated integer of o.z, and use it for both the centring and the sweep, since both must follow the picture. The subtraction only applies when storey is not above 1. For storey greater than 1 I keep o.y unchanged. I'm assuming that is how those objects are drawn, and the renderer still needs a look to confirm it.

Truncating z to int probably matches how the drawing positions the frame, which avoids off-by-a-fraction misses. A test should check that a scripted hover over a raised object (nonzero z, storey at most 1) reports kHoverSonderObj for that slot, and that ground objects still hover as before. The binder's new release-spot goals elsewhere likely depend on this working for the fuel object.